Several sources, including this kernel-copy test, no longer match the project's formatting style. Some lines run past the column limit, and the table of kernel refusal cases is not aligned the way the formatter lays it out. Running the formatter over these files still changes them, so any format check would flag them and later edits would pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees in three places. The first is the OnProgress lambda given to TZipFile, which sits on one over-long line. The second is the column alignment of the kRefusals initializer, where each row pairs an errno with how many pieces get through first. The third is the CopyFileWithProgress call, whose progress lambda shares a wrapped line with the path arguments. The other touched sources have the same kind of drift: long CopyFileRange calls with trailing lambdas, the FinishEntry declaration, a std::min inside Report, and a few long conditions and constants in the parallel deflater. The likely cause is a column limit that is now narrower than the one this code was written against. I need to look at the formatter configuration to be sure.

The way to do this is to run the formatter over the affected files and take its output as it comes, not hand-wrap lines to my own taste. A hand layout would drift again the next time someone formats the file. Only whitespace and line breaks should move. No tokens, argument orders, lambda captures or values should change. In particular, the kRefusals entries must keep the same errno and count pairs in the same order, and the test's expectations must stay exactly as they are, such as lastPercent ending at 95 for a base of 50 and a range of 45.

Because nothing behavioural changes, no new test is needed. The existing KernelCopy, ZipParallelDeflate and kernel-copy tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits.